The translation tests in this session suite have drifted. Their header promises captions of any length, and one test feeds a megabyte caption through the window and the file, which makes the suite heavier than its purpose: missing languages, empty cells and tips. Its fixture also takes a parameter file that only that test needs, and the file lists test helpers one by one while sibling suites are being cleaned up the same way. The suite should be lean, consistent with the others, and describe exactly what it covers.

Right now the Started fixture writes the translation file and also a parameter file whose contents come from an optional second argument of start. Only LongCaptionIsKeptWhole passes anything there. It needs "da_stk_secu\tlangue\t1\r\n" to pick the second language, then checks that a caption of 1 << 20 'X' reaches window.captions[0] whole and that the saved translation file still begins with the full row. Every other test calls start with the translation text alone. The header comment promises "captions of any length", and that promise rests on this one test.

I am dropping that test from this suite, and the header claim with it. Once it is gone, the params argument has no caller, so start writes an empty parameter file and takes only the translation text. Keeping an unused default argument would only suggest a case that no test covers. Before I drop it I still need to check whether long captions are pinned somewhere else, probably at the table or file level where the size limit is set, so that the behaviour keeps a test. I should not assume that it does.

The rest is consistency with the sibling suites, which switch to a single using-directive for the test helpers and reuse the shared FakeWindow. Here that means replacing the three using-declarations with `using namespace test` and writing FakeWindow without its qualifier. I also drop the comment on TwoColumnFileLearnsOnlyWhatItLacks, because the test name and the expected bytes already say it: Risk, Sum and Quit are kept, and the missing "Titre" row is added with empty cells. That test and the instantiated suite above it should pass unchanged.